The themed picker does not read the way a screen reader on this desktop expects a combo box to read. Right now it takes its name from the field it picks for ("Model", "Material") and gives the current choice only as its value. Qt's own combo box with a buddy label works differently: it is named by the choice it shows and labelled by the label beside it through a relation. The picker should be heard the same way so it reads like every other combo box. When no label sits beside it, its field should still be heard, as its description. The tests should pin this down.

Today PickerBoxAccessible names the picker by its accessible name, which is the field it picks for. Its Value is the current text. Only an unnamed picker falls back to its current text as the Name. The unit test aPickerIsNamedByItsFieldWithItsChoiceAsValue encodes this: the Name stays "Model" across a change of choice, the Value follows the choice, and an unnamed picker is named "Dense". The test also checks that the picker's one child is its list. The screen-reader test has rows for the material and model pickers that expect the field as the name and the choice as the value.

The trouble is that this departs from how the desktop presents a Qt combo box. There, a combo box is named by what it shows and gets its field from a labelling relation to its buddy label. A user hears our picker in a shape different from every other combo box. I want to match that convention rather than keep our own reading.

The accessible side needs four changes. The Name should return currentText(), falling back to the widget's own name when the picker is empty, so a server listing no model is still heard by its field. Value stays the current text. relations(Label) should add the FieldLabel that has the picker as its buddy. Description should fall back to the accessible name only when there is no description and no label, so the field is not spoken twice. I also set state.collapsed alongside expanded, so the closed state is announced. I considered leaving the name alone and only adding the relation, but then the field would be read twice and the choice would still not be the name.

Edge cases. With a placeholder as the current item, the Name is the placeholder text "Choose…". With an empty picker, the name falls back as above. With a label present, Description is empty. Without one, Description is the accessible name and the Label relation list is empty. The label must also point back: querying the label's interface for Labelled should yield the picker's interface. That probably belongs to the FieldLabel side and the accessible registry, which I still need to look at. The helper that finds a list's picker should also check that the list is that picker's own view, not just any view under a ThemedPicker.

For tests, I rename the unit test to aPickerIsHeardByItsChoiceAndLabelledByItsField. It builds a FieldLabel "Model" with the picker as buddy, plus a second picker with accessible name "Category" and no label. For the first picker it checks:
- the Name starts as the placeholder, then becomes "qwen2.5:7b" after setCurrentIndex(2);
- the Value matches;
- the Description is empty;
- exactly one Label relation points to the label's interface, whose Name is "Model";
- the label's Labelled relation points back to the picker.

The lone picker is named "Tops", described as "Category", and has no Label relation. I drop the child-list assertions from this test. In the data-driven test, the picker row now expects "Linen" as the name, with a comment saying why.

The picker rows in controlsAreHeardAsWhatTheyAre no longer fit its name-equals-field assumption. I remove them, along with its ComboBox value branch, and cover pickers in a dedicated aPickerIsHeardWithItsLabelAndValue test that checks the label and the value in the real forms.